A run can wipe out most of an entry's destination without anyone being asked, and a bad run cannot be taken back. The app should ask before a run deletes more than the entry's delete limit allows. It should also offer a way to undo an entry's last run, from the menus and from the command line.

This file holds the shared user-facing strings as inline QStringLiteral constants, such as sDeleted, sSource and the entry list's column captions. It has nothing yet for run protection. The main form is getting an Undo Last Run command and a question before a mass deletion. So the texts for both belong here with the others, not typed into the form code. The mass-deletion question takes four arguments: the number of deletes, the total files, the folder and the limit in percent. Its text has to say plainly that No deletes nothing and ends the run "Refused", because that is what the command-line runner does without --yes.

The undo command also needs its menu caption with an accelerator. It needs a message for when the selected entry is still running, since undo is only enabled when the entry is not running. Checking that %4% formats as a percent after arg() is worth a quick look. The runner tests pin down the "held back" and "allowed by --yes" log lines and the undo behaviour. The dialog texts themselves probably go untested beyond being used.